League nights now have to take their round's tee order when their field is built, and the field is refused when nothing can set that order. The league import benchmark should keep running and timing only the field build. The tee order is not its concern.

BM_ImportLeague calls bench->show(kLeague, kLeagueTeams) and times each run of the league import. With the new rule, building a league field asks a registered league night orderer for the round's tee order. When no orderer is registered, the field is not built and an error naming kNoLeagueNightOrder is shown. That orderer belongs to the tee sheet, which this benchmark does not link or set up. So the benchmark would probably time an early refusal and record no rows written. Linking the real tee sheet would let its ordering cost leak into a figure meant for the field alone.

So I include core/shell/LeagueNightOrder.h and, before the show, register an orderer that does nothing and returns true. A comment will say the tee order is the tee sheet's part and the field alone is measured. The league field tests do the same thing with a counting orderer, which they clear in TearDown. The benchmark has no teardown, and nothing else in this process is likely to need a real orderer. I still need to check that no other benchmark in this process expects the orderer to be unset.